When the last song in the list plays to its end, or its file disappears mid-play, the status label keeps showing the last "Playing..." line. It looks as if music is still going. Clearing a list while a song plays has the same problem.

The label should say "Stopped." whenever the music stops this way. Separately, after a list is cleared and refilled with fewer songs, Play on a song number past the new count can open a file the list no longer shows. It should open nothing, just as it does for any other song number outside the list.

Today `progressTick` touches the label only when `everyTimer` returns 1, meaning a new whole second while playing. A return of 2 means not playing. In that case `everyTimer` rebuilds `statusText`, but nobody writes it to `hStatus`, so the last progress line stays up. I can't simply write the label on every result 2, because idle ticks would then overwrite whatever else `showStatus` put there. A Next sent from inside `everyTimer` may also have just started another song.

So I'll keep a flag saying a "Playing..." line is on screen: `progressTick` sets it and `showStatus` clears it. On result 2 I write `STOPPED_TEXT` only if the flag is set and `FSOUND_IsPlaying(0)` is false. That gives exactly one write at the tick that sees the end, and none while idle or after a Next that restarted playback.

Clearing is a separate path. `clearPlaylist` stops the sound but never reaches the label. I'll add a transport hook that shows "Stopped." and call it from `clearPlaylist` after the count drops to 0. Its placement inside `clearPlaylist` probably needs a look, to confirm it only runs when the list was non-empty.

The path problem comes from `currentPath` bounding `currentSong` against `MAX_SONGS` and not against `songsNumber`. A slot past the count can still hold a stale path. I'll require 1 through `songsNumber`, and otherwise fall back to slot 0. The `MAX_SONGS` bound stays as a guard.

Tests should pin down several things. The label should read "Stopped." once the last song ends, and again right at clearing. The clear-list test should now expect "Stopped." in `statusText`. Play past a shrunk list should open the empty slot 0 even when slot 5 still holds a path.